The line-speed tests that drive the CLI against the paced simulator process are verbose and repetitive. Each check runs the CLI, then repeats asserts on status, stdout and stderr, and hand-writes `find(...) != npos` tests for messages. Every file that reads a kept hex image also has its own copy of an Intel HEX parsing helper. Other CLI test files already use a shared, compact style. These tests should match it: one readable assertion per command with matcher-based output checks and good failure messages. No test coverage should be lost.

Right now each test in this file calls `Cli` with a vector of arguments and gets back an `Outcome`. It then asserts `status`, compares `out` exactly, and sometimes searches `err` with `std::string::npos` comparisons. Most of the status checks carry their own `<< err` streaming so a failure says something useful. The file also defines a local `FromHex`, which wraps `IntelHexReader::Parse` into a byte vector. It pulls in `image/IntelHexReader.h` only for that helper, and `support/ScratchFolder.h` for the scratch folder and the files the tests write and read. The same pattern repeats in the pseudo-terminal tests, the signal test and the batch tests, each parsing hex with `IntelHexReader` on its own.

The sibling test files are moving to shared helpers: `ExpectCli` or `Expect`, which take a command line as one string plus expected status, stdout and stderr, with gmock matchers allowed for the outputs, and `FlashOfHex`/`ReadText`/`WriteText`/`BlinkHex`. I want this file on the same footing, so `FromHex` goes away and so does its include. I'm assuming the helpers come in through `SimProcess.h` or whatever it includes. The pseudo-terminal test in another file uses `ScratchFolder` without its own include after the change, so that header probably reaches it this way too; it needs a check. I considered keeping `Cli` and only factoring the status check into a small local wrapper. That would still leave the stderr matching hand-rolled and the parsing duplicated per file. Sharing one helper across all the CLI test files is the better fix.

Commands become strings such as `p + "lock --write 3"`, where `p` is `"-p " + sim.Port() + " "`. This relies on the helper splitting on whitespace. The port paths and file names here contain no spaces, so that is fine. Where only the status matters I pass `_` for stdout and stderr. The latency test collapses its two separate `find` checks into `AllOf(HasSubstr("the adapter holds its answers back"), HasSubstr("Latency Timer"))`. The echo test loops over `"signature"`, `"lock"` and `"read out.bin"` and expects status 1 with `HasSubstr("the line echoes every byte")` on stderr. That replaces the awkward vector-insert of `-p`. The per-command context that `<< command[2]` used to give should now come from the helper's own failure message, which presumably prints the command.

The ten-round write loop used to tag failures with `"round " << round`. I keep that through `SCOPED_TRACE`, declared before the `ExpectCli` call, so every expectation inside the round reports which round failed. One behaviour gets slightly stricter. Previously the lock and signature reads in `SignatureLockBitsAndErase` only compared `out` and ignored status. Now they also require status 0. That is the intended behaviour anyway.

Edge cases: `FlashOfHex` must produce the full 8192-byte image padded with 0xFF, the same as `FromHex` did with its default size. The blank-after-erase check compares against `std::vector<uint8_t>(8192, 0xFF)`, and the mirrored-flash comparisons depend on that too. `ReadText` must return the file text unchanged so hex parsing behaves as before. I should confirm both in the shared helper before relying on them.

The tests should still check exactly the same facts. That covers the signature line, the lock bits before and after writing 3 and after erase, the erase message, and kept.hex all 0xFF. It covers both read formats yielding the mirrored 4 KB pattern, the ten verified writes and the final kept image, nothing saved on an echoing line, and the latency explanation on stderr. Only how the checks are written changes.